The parser, config and reply-stream test files do not follow the project's formatting style. Some lines run past the column limit the other code keeps to. The header under test sits at the top of each file, apart from the other includes, which differs from the include order used elsewhere. These files should be reformatted to match the style the rest of the project uses, so that a formatter run leaves them untouched. Every test must still check exactly what it checks today.

This is a layout-only job. Each test file opens by including its own header, such as app/ReplyStreamParser.h, followed by a blank line and then gtest and the other includes. The formatter's include grouping probably expects the project header in a later block, after the system and gtest includes. In the parser tests I move it below the standard-library block. In the reply-stream tests it joins app/tests/RecordingWindow.h. I give up a small habit here: listing a header first catches a header that fails to include what it needs. That is a style question, and I go with the style the formatter applies. The other edits break long lines: one-line function bodies such as Parse and WriteFile become blocks, and long table entries and constructor calls wrap.

The one place where reformatting could change behaviour is the GB18030 test string in EverySplitPointGivesTheSameEvents. Its literal is long, so I split it into two adjacent literals. Adjacent literals join at compile time, so the bytes stay the same, provided the split does not fall inside an escape. I split after "data: ", a plain space. The \x94\x39\xFC\x36 run and the escaped backslash-n that follows it stay together in the second literal. Splitting there also avoids the risk of a hex escape absorbing a following hex digit.

The Case tables in the reply-stream tests only wrap. Every field keeps its position, including the concatenations with Delta and kDone. No new test is needed. The check is that the existing suites build and pass as before, and that a fresh formatter run over these files gives no further changes.